A tick's database wait for storing waiting rows is measured on the wall clock. On a busy or slow machine the inserts use up the 50 ms budget, so one tick stores fewer rows than it should. The tests for rows that wait while the database refuses work around this by ticking up to ten times, which hides whether a single tick behaves correctly and makes the outcome depend on machine load. The wait should be counted on the program's run clock, so tests can hold time still and check exactly what each insert is given and what is left for the next tick.

Today `WaitingRows::BeginTick` starts a QElapsedTimer, and `waitLeft` hands each insert `kTickDatabaseWaitMs` minus the wall time elapsed since then. It returns the full wait when no tick has begun or when at least `kTickMs` has passed. The row-storing test reflects this. After the database takes rows again, it loops up to ten ticks until one reports everything stored, because a slow sync on a loaded machine can use up the 50 ms and leave rows for later. The test therefore cannot state that one tick stores all three.

The root cause is that the budget reads a clock the tests cannot control. The rest of the run loop already has a run clock (`tick::ClockNow`, with `tick::MsBetween` for differences), and tests elsewhere stand it still or move it by hand. Measuring the tick's wait on that clock puts it under the same control. I prefer this to raising the loop count or widening the budget in tests, which would only make the flakiness rarer. With the clock held still, wall time spent in an insert costs nothing. A test that wants the budget spent moves the clock itself.

So `BeginTick` records the run clock's reading as an optional start. `waitLeft` measures `spent` with `MsBetween` as a quint32, which should cope with the counter wrapping. The rules stay as before: no tick begun gives a whole wait, `spent` at or past `kTickMs` gives a whole wait, and otherwise the remainder is clamped at zero. I do the subtraction in qint64 so an unsigned `spent` larger than the wait cannot wrap. When the remainder hits zero, the rows still waiting are probably left for the next tick rather than tried with no wait. That needs a look in `StoreWaiting`, and the new test depends on it.

In this test file the fixture gets a run clock that stands still, declared first so it exists before anything that reads it. The refusal test can then expect a single `tick()` to return true and drop the loop. Other fixtures that store rows under a database fault need the same still clock. That includes the one built around a locked database and the stored-download test where the database makes room and `Timer1.Tick()` must store the three rows at once. Otherwise they keep depending on how fast the machine runs.

The new test pins down how the wait is spent, with two cases driven through `WaitingRows` directly. Four rows are recorded against an insert that always throws, so all four wait. In the first case each insert moves the run clock by 20 ms and takes no wall time. The inserts should be offered waits of 50, 30 and 10, and one row should be left. In the second case the run clock stands still while each insert sleeps 60 ms of wall time, longer than the whole wait. All four inserts should still be offered 50 each, so StoreWaiting returns true. A `static_assert` ties those numbers to a 50 ms `kTickDatabaseWaitMs`.

After each case the clock moves on by 1000 ms and a fresh `BeginTick` follows. The rest must then store with nothing left waiting, which shows that the next tick gets a whole wait of its own. `SCOPED_TRACE` names each case so a failure says which clock misbehaved.